karv_simulate accepts --out and --super even when they name the same file, including through a link or a different spelling of the path. The second write then silently replaces the first, and a result is lost. The tool should refuse such a command line with a usage error, before it writes anything.

Today main checks only that --out is present. If --super names the same file, the simulation runs and writes both outputs, and the later write overwrites the earlier one. A plain string comparison of the two paths would miss symlinks, relative versus absolute spellings, and "./x" versus "x". It would also not help when neither file exists yet. So I'll ask the file system through sameWriteTarget, which probably already lives in file_identity.h for the GUI side. I'll need to check how it treats an empty superPath, since --super is probably optional. If it can report two empty paths as the same target, I have to guard against that here.

I'll keep the outputs as a table of option name and path, and compare every pair, so that a third output later only needs one more entry. The conflict becomes a UsageError naming both options and the path, and it comes out through the existing usage reporting. Tests should cover identical paths, a symlink, another spelling of the same path, and files that don't exist yet. They should also confirm that nothing gets written when the error fires.